The playlist summary line builder trips a string-concatenation lint warning (each clip and language builds a temporary string before appending), and the loop bodies are unbraced one-liners. Tidy it so the tree lints cleanly while the printed playlist lines stay byte-for-byte the same.

Right now `playlist_line` appends each clip as `(i ? "+" : "") + printable(...)` and each PG language as `" " + printable(...)`. Both build a temporary `std::string` and then append it to `line`. That is the pattern a concatenation check flags, probably clang-tidy's inefficient-string-concatenation. The output is fine. It is just the shape the linter objects to, alongside similar brace and formatting cleanups elsewhere.

I will append the separator and the printable text to `line` separately, as a char then the string, and put braces on both loops. I prefer this to a join helper or an ostringstream because it keeps the function self-contained and reads the same as before. The edge cases must hold: the first clip gets no '+', an empty clip list still gives "clips , PG", no languages still prints " none", and the multi-angle suffix and trailing newline stay unchanged. Any existing test that compares a full line, like the documented "00800.mpls: 1:52:03.120, clips 00001+00002, PG en fr unknown", should pass without being edited.